The fuzz target's check that a normalised frame puts its strongest point on 256 is out of step with how levels are now normalised in double precision. It skips frames whose single-precision powers overflow or underflow, or whose DC value is NaN, so exactly those edge cases go unchecked.

Today the oracle finds the strongest power in float: it seeds `top` with the DC value squared, folds in the other bins with `std::max`, then only asserts `maximum == 256.0f` when `top` is finite and positive and `1/top` is finite in float. A power like (2e19)² overflows to infinity, a value near 2e-25 squares to a power that underflows to zero, and a tiny maximum's reciprocal overflows, so every such frame escapes the check. A NaN DC value seeds `top` with NaN, and `std::max(NaN, x)` stays NaN, so that frame escapes too. The new screen tests expect 256 in all these cases, so the fuzzer should demand it as well.

I will recompute the maximum in double, where squaring any finite float cannot overflow, starting from zero. Using `top < p` as the update ignores a NaN bin naturally. The DC entry keeps its special layout: real in `loaded[0]`, imaginary taken as zero. With the reciprocal guard gone, the condition is just a finite, positive `top`. An infinite value still gives an infinite `top`, so that frame stays unchecked, as the tests expect.